The speed scan sometimes fails to name a Kenwood or Yaesu radio that is plainly connected. The radio can still hold bytes left over from an earlier probe, either another family's or one sent at another speed. Those bytes corrupt the identity request, so the radio only refuses or answers with noise. The scan should get a clean identity out of such a radio on the first try. It should also try the speeds these radios most often use earlier, so finding them is quicker.

Today both text families send the identity command followed by ";" as their probe. If a radio still has partial bytes from an earlier probe buffered, those bytes join onto the ID and the radio answers "?;" instead of its identity. I want to lead the probe with a bare ";" so the stale bytes end as a command of their own before ID arrives. I'll put that one probe string in the shared text namespace so Kenwood and Yaesu both send it. The catch is that the radio now gives a refusal for the flushed fragment and then a real ID reply. In Identify, the ForEachPiece callback currently returns found.has_value() on any non-identity piece, which stops at the first refusal. It has to keep reading (return false) so that a later identity overwrites the refusal-only result. The Yaesu Identify probably needs the same look. TextReader::Sent also assumes one command per write, so it must split on ";" and record each non-empty command as an expected echo. Otherwise the radio's echo of ";ID;" would not be recognised.

While I'm at it, I'll move 38400 up the scan order next to 9600, ahead of 115200. Tests should pin these cases: "?;ID024;" still names the TS-890S, the Yaesu equivalent "?;ID0650;" names the FT-891, and a bare echo ";ID;" is no radio. The fake port must expect the new probe text.